When I click an object in the scene view, the hierarchy panel does not follow. If the object is nested under collapsed parents or scrolled out of sight, I cannot find the selected entry there. A pick made in the view should open that object's parents in the hierarchy and scroll the panel to it.

Today the hierarchy draws each object with TreeNodeEx under an ID pushed from its id. A leaf gets ImGuiTreeNodeFlags_Leaf. Clicking an item there selects it. Nothing ties the view pick back to this panel. Picking now sets a handle, revealInHierarchy, in the editor. When the hierarchy reaches a non-leaf node, I walk up from the revealed object's parent. If that walk reaches the node, I call SetNextItemOpen(true) just before TreeNodeEx. When the node being drawn is the revealed object itself, I call SetScrollHereY and reset the handle, so the reveal happens once. After that the user can collapse the nodes again.

Parent links come from scene files and could form a ring. So the walk stops after a fixed number of steps (256), not at a null parent alone. Using a handle, not a raw pointer, probably covers an object deleted before the panel draws. A test should pick a deeply nested object and check that its ancestors are open and the handle is cleared. It should also load a cyclic parent chain and check that the walk ends.